Everything the canvas does to produce one frame lives inside the canvas class. That covers reading the look settings, advancing the animation clock, analysing audio, updating meters, syncing and auto-cycling tiles, and drawing the tiles. The frame benchmark has to repeat those steps on its own, and nothing can build a frame without a live OpenGL context. I want one shared piece that renders a frame, used by the window, the film recording, the offline render and the benchmark. It should also be able to run headless, so frame building can be measured and tested without a GPU.

Right now the canvas owns all the per-frame state: AnalyserSnapshot, MeterState, HistoryConsumer, TileBoard, FrameClock, LookValues, ShownTiles, and the scratch tileTextLog and tileRects. It also owns drawTiles, which takes seven parameters. renderOfflineFrame does the whole sequence inline. It reads LookValues, sets clock.frameDt, advances animTime by look.speed times dt, analyses the engine, calls updateMeters, then syncTiles and autoCycleVisuals. After that it calls drawFilmPicture, which does three jobs at once: it makes or resizes filmBuffer, draws the tiles into it, and blits the title card. The tile-step helpers are commented as shared by the canvas and the frame benchmark, so that sequence exists in two places and can drift apart.

I'll move that state and sequence into one owning object that the canvas holds as `frames`. One call takes the frame's inputs (stream time, dt, host info, meter host values) and a target describing where to draw (width, height, top, framebuffer, film or not). drawFilmPicture then splits in two. filmTarget only makes sure filmBuffer fits and returns the target. drawTitleCard lays the overlay on afterwards. The offline path becomes renderFrame with filmTarget(), followed by drawTitleCard. renderFilmFrame now only calls drawTitleCard, so the live path must draw the frame into filmTarget() before it. I still need to check that in the render entry point. The message-thread accessors forward to frames.tiles, showFilmPicture works on frames.shown, and endFrame takes frames.animationTime(). I chose an owning object over a free function with even more parameters because the tile board and shown hot-spots have to persist across frames and stay reachable from the message thread.

For headless runs, Gfx gets a drawing switch. beginFrame keeps its CPU work: view size, clearing vertices and commands, and resetting additive. The GL side (targets, bind, clear, blend state) moves into beginTargets, which only runs when drawing. drawBatch and endFrame return early when not drawing. endFrame still flushes first, so the batch fills and empties the same way in both modes.

Edge cases. With drawing off, bufferWidth and bufferHeight probably stay 0 because beginTargets never runs, so anything that reads them must cope. filmTarget still touches the GL context, so a headless caller has to pass its own target. The sample rate now goes through frames.setSampleRate for the offline pre-roll. The old shortcut that fed HostInfo into processor.hostPlaying stays in the canvas.

A test should check three things. First, with drawing off, a frame renders with no GL context and still publishes hot-spots and shown tiles. Second, animation time advances by speed times dt per frame. Third, offline frames keep the same time stamps (i·dt + 100) and the title card still sits over the tiles in the captured film frame.